The main window has no way to move a workspace in or out of a project. A user cannot export the current workspace to a file or import one from disk, and the road that creates a new project from a workspace file does nothing yet. Exporting should write a complete file with the right extension. Importing should let the user choose to cancel, replace the project's content, or add to it, and the choice should undo as a single step. Photos carried in imported files should be cleaned up along with the project's other temporary folders.

Right now the main window class only knows about projects. The one place that mentions a workspace, create_new_project_from_workspace_file, is a stub that ignores the path and returns false, and its comment says the workspace subsystem should complete it. I am taking it out of the project lifecycle code, and the workspace work will live in its own source file. The header therefore needs declarations for exporting, importing, applying a chosen mode, the starting folder for the workspace dialogs, access to the open choice popup, and the photo folder. I forward-declare Workspace, WorkspaceImportChoicePopup and WorkspaceApplyMode. I include the workspace photos header because the class owns a WorkspacePhotoFolder through a unique_ptr and hands out a reference to it.

The save dialog always used the project extension as its default suffix. I add a default_suffix to FileDialogRequest, and when it is empty the old behaviour stays. Export should not leave a half-written file, so I copy the project writer's temporary-file-then-rename approach into write_file_atomically and reuse it. Unpacked photos go into a folder that ProjectFile adopts as an asset dir, which means remove_project_asset_dirs deletes them along with the rest.

The popup is held in a QPointer so a deleted dialog is never dereferenced. apply_workspace_choice returns an EditResult so Replace and Add are each one undo step, followed by a redraw and a save. Tests should cover several things. A name typed without an extension should get the workspace suffix. A failed write should leave the old file untouched with no temporary file left behind. Cancel should change nothing. Replace and Add should each undo in a single step. The photo folder should be removed with the asset dirs.